Settings can be lost without anyone noticing. A folder may sit at the settings file's path, or the folder meant to hold it may not be writable. In either case the changes made during a run are lost when the program ends, and nobody is told. A save that fails partway can also leave the file damaged.

The wanted behaviour: saving replaces the file whole. A failed save leaves the old file and nothing else behind. The user is warned at start when saving cannot work, and otherwise when a save fails at exit. A plain settings file keeps its permissions.

In the header, SettingsStore only says that Flush writes pending changes and creates the per-user folder when needed. Nothing in its interface tells a caller ahead of time that saving is bound to fail, and Flush has no memory of earlier failures. I want Flush to write the new text into a file of its own beside the settings file and then rename it onto the name. That way a failure leaves the old file intact, and I unlink the temporary file on any error. If a plain file is already there, its mode is carried over. The failure goes to stderr and Flush returns false. I keep the last kept text and the last failed text, so a repeated Flush with nothing changed returns the same false without another attempt. CurrentText gives me the text to compare. DeleteAll needs overriding too, probably so the kept text stays consistent.

At start I check two cases: a directory at the path, and a nearest existing ancestor that is not a writable directory. The result is exposed as CannotKeepSettings, so frmMain can warn once at start and stay quiet at exit when the failure was already reported. A test should cover three situations. A folder at the file's path, and a file where the settings folder belongs, should both be foreseen and leave no stray files. A plain file should be replaced with its mode unchanged.